Exporting a long list to Excel freezes the window for several seconds near the end. The progress dialog stops redrawing and the window cannot be moved or repainted while the workbook is saved, so the application looks hung. The window should keep drawing and show that the file is being saved until the export completes. A failure at that last stage must still be reported to the user.

Right now `exportToFile` calls `exporter.step(kRowsPerStep)` in a loop until it returns Done, and it processes events between steps. Once the rows run out, the next `step` call completes the workbook internally. With libxlsxwriter that means compressing everything into the zip, which is the longest single part of a large export. It happens inside one `step` call on the GUI thread, so the event loop stalls exactly when the user is waiting longest. Making the steps smaller would not help, because that final compression is one indivisible call. I will make `finish()` public and add `allRowsWritten()` to the exporter, so the window can stop stepping once every row is written and then run `finish()` itself on a worker through `std::async`. While it waits, it polls the future every 30 ms and calls `QCoreApplication::processEvents`.

This only works because `finish()` touches neither the record set nor any widget. I will state that in the header comment so no one breaks it later. Once compression has started, `cancel()` no longer makes sense. I will relabel the dialog to say the file is being saved and remove its cancel button. A false result from `finish()` must go through `failureText(exporter.error())` just as a failed step does. I also make `finish()` return false when there is no workbook. Events keep running while the worker holds `exporter`, so I still need to check that nothing the user can reach in that window can start a second export or tear down the grid. The dialog is probably modal, which limits this. A test should confirm that stepping until `allRowsWritten()` and then calling `finish()` leaves a complete file and no leftover `.part` file.